Several keyboard and screen-reader paths in the main window fall short. Shift+F10 and the Menu key should open a project card's menu and the cover menu in the editor sheet, on the control itself rather than where the pointer rests, whether or not something plays. A row or card that has the keyboard should never sit under the floating player bar or the return card, at any window width. Only the row whose clip is actually playing should be announced as "Now Playing". Clicking a sidebar row should hand the keyboard to the page it opens.

Today the context-menu presenter reacts to a context-menu event, and it places the menu at that event's global position. A Keyboard-reason request from the Menu key therefore opens wherever the mouse happens to be. Shift+F10 arrives as a plain key press that the filter never looks at, so it opens nothing. The fix belongs in the presenter's filter: treat Shift+F10, or the Menu key without Control, Alt or Meta, as a menu request, skip auto-repeats, and anchor keyboard-caused menus at the centre of the focused control inside the target. I want this test file to pin all three routes down. I send a real Shift+F10 click, a Menu key click, and a hand-built QContextMenuEvent with the Keyboard reason, because that last one is what X11 produces.

For that test I need a way to find the open menu. A small helper can scan the top-level widgets for a visible QMenu, and another can format a QRect for failure messages. The check is that the menu's top-left lies within the control's rect, allowing up to 24 pixels above or left of it, and that the menu overlaps the control. On cards, the rows must read Open, Edit, Delete. Clicking Delete and confirming in the library pane must remove that project and leave the looping one alone, which proves the menu is live and not just drawn. On the cover editor, the first row must be Choose Cover. I run every case with and without playback, since the return card and player bar change the window around the control.

The covering problem is geometric. The player bar's capsule and the return card float over content, and lists probably scroll only to keep the focused item inside the viewport, so a focused row or card can end up under them. I register each overlay with the scroll helpers by its drawn shape: the capsule rect for the bar, the card rect for the return card. That way lists can keep focus clear of them only where they actually reach in. My test covers 860×660, where the bar reaches the clip column, 1128×752, where the second library row lies under the card, and a wide 2560×900.

The row test walks Down through 40 clips, 45 presses in all. For each row it checks that the ring, grown by 3 pixels, misses every cover, and that the row is shown whole. On the last row it ignores the delegate's extra room under the list. The card test Tabs through 24 cards and also returns by Back to the first card of the second row. Scrolling may animate, so it waits for the ring to clear instead of checking at once.

"Now Playing" should depend on actual playback, not on which row is current. The test looks at every accessible child. It covers another project looping, a project whose media was removed, the row's own clip playing, and the same clip paused. If the row is playing, pausing it must drop the suffix.

In ContentView, the tag and Home handler should end by moving focus to the start of the page. I test Home, the "news" tag, Usage and Search, each from the library and from an open project. Search should focus the search field's line edit. Usage should focus the page's first tab stop. The other rows should focus the first card, which for "news" is the tagged project.